Loading and saving large databases is slow. Every text field opens a new code-page converter. Every decoded string keeps twice the memory it needs. Validity is checked with a second pass over the raw bytes, and the clear-status save builds many temporary byte arrays. Loads and saves of the largest files should be fast and lean.

Right now decodeAnsi builds a fresh windows-31j QStringDecoder on every call. Opening that converter costs far more than decoding one short field. I can keep one decoder as static thread_local. That is sound because the decoder is Stateless and decodeAnsi only ever hands it whole characters, so no state carries from one call to the next. Making it thread_local avoids sharing a single converter across threads. The output reserves bytes.size() QChars. Double-byte text fills only about half of that, so I squeeze before returning. Otherwise every stored field keeps the slack.

Since every invalid byte or unmapped code now decodes to U+FFFD, readRecord can flag bad fields by checking for that character. It no longer needs to run isValidAnsi over lastRawText() again. serializeClearStatus also gets a reserved buffer and std::to_chars formatting in place of concatenated QByteArray temporaries. Tests should pin down a few things. Mixed ASCII and double-byte input must decode the same across repeated calls. A truncated lead byte at the end of one call must not leak into the next. Invalid fields must still be reported on the right line, and the clear-status output must stay byte-identical, checksum line included.